The three language flags already switch the mode buttons and the other design texts, but nothing checks that our own texts follow them too: the credit lines, the edition line, and the Options window's captions. Nothing checks the notices either. A learner who sees "nothing to practise" on the menu, or the no-sound notice, and then clicks a flag should still see that notice, now in the chosen language. The design's own captions, such as Exit and OK, should read the same in every language. Without tests for this, a regression would leave half-translated screens or make notices vanish.

The navigation tests have a data-driven check, flagsSwitchTheStandingTexts. Each row names a flag, an object name and the text that object should carry after the flag is clicked, for example the Slovak "Naučte sa hláskovať" on learnSpellingButton. Those rows cover the design's texts. The texts the program writes itself are not covered: programmingCredit, recordingsCredit, noticeCredit, the editionLabel, the Options button, the voice heading and the Close button. Those are exactly the texts a translation table can miss, so I want rows for the credits and the edition in English, Czech and Slovak, and for the Options window's captions in Czech or Slovak.

The edition line carries the version, so its expected value has to be built from KORVANTA_VERSION with "Edition ", "Vydání " or "Vydanie " in front. That way the rows don't break at every release. I also want two negative rows: a Czech Exit and a Slovak OK that keep their English captions. That pins down that the flag does not run the design's own captions through the translator. These rows fit the existing test body as they are, because it looks up the object by name after the click. Only the data function grows.

The notices need their own test, because they are shown only in certain states. The menu now has a nothing-to-practise notice. It stands where the practising line goes and goes away at the next start or option change. A flag click is neither of those, since it changes no option, so the notice must stay and be re-worded. To reach both notices at once, I set the fake player's outcome to NoDevice, start Listening and let it settle so the no-sound notice appears, and press Exit back to the menu. Then I untick Letters and press Reading. That should leave nothing to practise and show the menu notice. I click Letters at a small x offset so the click lands on the box itself. The test also relies on Numbers being unticked at that point, probably the default, which the options tests' "neither" row suggests but which I should check in the fixture.

One trap is that English is probably the starting language, so clicking the English flag alone might not exercise a real switch. I therefore click a different flag first: Slovak, or English when Slovak is the target. Then I click the flag under test. Every row goes through a real language change, and the final text has to come from the re-wording path and not from the first setup.

For the no-sound notice, the practice screen is hidden under the menu, so isVisible would be false even when the notice is correctly kept. The right check is that the notice is not explicitly hidden, plus a comparison of its text. The menu notice is on the visible frame, so isVisible is the right check there. The expected strings for all three languages go in the data table. These are the full sentences the learner reads, including the pointer to Letters, Numbers or Options.

Beyond the tests, the production side has to re-apply the current notice texts when the language changes, and must not clear them. The layout and options tests already place and drive the new notice. The file's opening comment should also say that our own texts and the notices follow the flags, so the scope of these tests is clear at the top.